After an HTML export, the message "N Dateien wurden nach … exportiert" often gives a number that does not match what is in the export folder. Overview pages are not counted at all. A page that is written more than once, for example a picture page written again at the end or after a stop with Esc, can be counted again. The count of files written should be exactly the number of distinct files the run leaves in the folder, each counted once. This should hold with or without originals, per-picture pages, a stop, or an unreadable picture.

Today `Dateien` is a running counter. It goes up by one for each thumbnail in `Eintrag` and for each picture page in `WartendeBildSeiteSchreiben`. The copies add a local `kopien` tally only once the whole copy block has gone through. `UebersichtSchreiben` writes overview pages without touching the counter, so those files are always missing from the total. Because the counter only adds, a file written a second time under the same name would be counted twice. The number the user reads is the sum of write operations of some kinds, not a count of files.

I want the count to mean "distinct files in the folder". So I keep a set of the names written and set `Dateien` to its size after each insertion, through one private helper, `Geschrieben`. Every place that finishes a file calls it: the thumbnail, the big picture and the original copy, the picture page, and the overview page after `Schliessen`. Names go in lower case, since a name written twice with a different case would probably be the same file on disk. That is cheaper to get right than patching each increment site for overview pages and rewrites. The copies are counted only after the copy block succeeds, as before, because a failure removes them. The original is counted only when `originalRef` was set. The set must be cleared in `Beginnen` together with the other per-run state. The header comment on `Dateien` should say that it covers overview pages and counts each file once.

A test should compare `Dateien` with the files actually in an initially empty output folder. It should cover several pages-per-overview settings, stops at different entries, runs without picture pages but with originals, and a picture that cannot be read. The existing walk test that expects `3 * vorher` files needs to count the overview page too.